Round seals handle crowded text badly. A long name round the ring can be condensed to a sliver of its width before anything else gives way, and its characters come out with uneven stroke weights, some heavy and some thin. A long title in the middle is forced into at most three columns. It grows tall and tiny, with a short, lopsided last column. When the title cannot fit, the error does not say that the title was the problem. Round seals should keep readable, even-weighted lettering, and a title that fails should be reported as the title.

Today the ring loop in `RoundSealLayout::layOut` shrinks the cell one unit at a time until the horizontal squeeze reaches `RingSqueeze` (0.6) or the cell reaches the smallest share. Only after the loop does it refuse, if the cell fell below `smallest` or the squeeze fell under `LeastSqueeze` (0.3). So a name that stops at the smallest cell can still be drawn at a third of its natural width. No engraver would cut that, and it reads as a smear. I want a single limit, the way a 長体 is bounded. I'll raise it to 0.7 and treat it as the most condensing ever allowed, so that anything needing more has to come out smaller. The check against `smallest` moves to the top of each pass. The loop then either finds a cell at which the squeeze is at least `RingSqueeze`, or throws once the cell would go under the minimum. `LeastSqueeze` disappears.

The uneven weight comes from each glyph being thickened on its own. I'll set one growth for the whole ring through the `Lettering` growth hooks, using `evenGrowth` over all the characters at the scale the ring actually draws: cell times squeeze over the ink extent's height. That way the most crowded character decides the weight for all of them. It only applies when the extent isn't empty, to avoid dividing by zero. Once the ring is drawn I reset growth to -1 so the title is drawn as before.

The title currently gets 1, 2 or 3 columns by length, with rows being the length divided by columns, rounded up. From seven characters on it only grows taller, and since the side is set from the diagonal of columns by rows, the cells shrink fast. The columns also fill greedily, so the last one can be nearly empty. I'll let `titleColumnsFor` keep adding columns, starting from two, until the rounded-up rows no longer exceed the columns. That keeps the block close to square. A new `titleRowsIn` spreads the characters evenly, giving the first columns, counted from the right, the one extra. The tallest column is then column 0, and that count sets `rows` for the side. Each column is already centred on its own `inColumn`, so uneven columns sit balanced. Because `rows` becomes `qsizetype`, the `std::hypot` call gets explicit `qreal` arguments.

When the title side falls under `smallest`, the throw will name `TextDoesNotFit::Text::Title`. The option parser and the settings dialog can then point at the title field rather than blame the name. I'll also call `lettering.setDesignText(true)` before drawing the title. That probably lets the renderer track the smallest design letter apart from the smallest name letter, which is what its readability check needs to decide between `Title` and `Name`. Whether `Lettering` records that correctly still needs a look.

The edge cases to walk through: an empty title still returns early, because column 0 then gets zero rows. One to three characters stay in one column. Four gives 2 by 2. Five now takes three columns, split 2, 2, 1, where before it took two. Seven splits 3, 2, 2 instead of 3, 3, 1. A name whose ideal cell is already below the minimum now throws on the first pass, where before it threw after the loop.

For tests I'd pin down `titleColumnsFor` for a spread of lengths, with rows never above columns, and check that `titleRowsIn` over all columns sums to the length and never differs by more than one between columns. For the ring, a long name should never be drawn narrower than 0.7 of natural width, and an overlong one should throw. An oversized title should throw with `Text::Title`.